The step counter is a 32-bit int, so a clock left running long enough eventually wraps. The recorded length the export menu reports then goes wrong too. Step positions should never wrap, and the export menu should report the true length of a very long recording.

The step is held as a plain int in MidiMessageEx (step, noteOffStep, textStep), in QuantisedNote, in the engine's onStep and isIdleTick, in timeOfPosition, and in recordedLength. A clock that runs on keeps counting steps, and past the int range that count wraps. So the menu's "(N steps)" and every step comparison go wrong. The fix is to make the step 64-bit everywhere it flows, not to clamp it. Clamping would corrupt ordering and note pairing.

Ticks, sample offsets and percents stay int, since they are bounded within a step. The INT_MIN sentinel in QuantisedNoteList needs a 64-bit counterpart. getExactPosition needs an explicit cast to double. timeOfPosition no longer needs its cast. Test helpers such as recordedUpTo, FiredTick and the engine overrides must take the wider type. The export test should pin that a recording past 2^32 steps, for example (1<<32)+5, is reported exactly as "(4294967301 steps)".